Today KOSS_RATES only takes a list of single rates, such as "8000,11025,44100", and every speed request is answered with the nearest of them. A real device often takes any rate in a continuous span, so that behaviour cannot be emulated without listing thousands of values. I want KOSS_RATES to also accept ranges written "A-B", such as "100-100000", alone or mixed with single rates. A request inside a range should be granted exactly, and a request outside it should be answered with the nearest rate offered. The documented format should say so.

At present koss_init parses KOSS_RATES with strtol into cfg.rates, keeping each positive value. On SNDCTL_DSP_SPEED, dsp_request compares the request against each stored rate and keeps the one with the smallest absolute difference. A single number can't stand for a span, and the only way to express "anything from 100 to 100000" is to list every value, which the 32-entry table can't hold anyway.

I'll keep the discrete table and pair each entry with an upper bound in a parallel rate_tops array. A plain "8000" becomes the degenerate span 8000..8000, so the old behaviour is one case of the new one. That seems better than a separate list of ranges with its own matching pass. When parsing, if strtol stops on '-', I read a second number as the top. I keep the entry only if r > 0 and top >= r, so a reversed range like "500-100" is dropped rather than stored inverted. The cursor then moves past the top so the ',' handling keeps working. In the lookup, each span gives the nearest point to the request: its low end if the request is below, its top if above, otherwise the request itself. The best of these wins. I start best at -1 so no span is favoured. Ties keep the earlier entry because the comparison is strict, which is how the old loop behaved. "5-" probably parses the top as 0 and gets rejected.

The config struct comment in the launcher side needs the new format too. Tests should check a request inside a range comes back unchanged, requests below and above are clamped to the ends, a mixed list picks the nearer candidate, and a reversed range is ignored.